The JSON write API cannot undo a delete. Once a problem is deleted through the API, the only way back is to report it again by hand, which loses its number and contents. Staff want a way to put a deleted problem back exactly as it was before the delete, under its old number. When the number is already in the log, the request should be refused with a clear message and the problem that now holds it. Separately, problems reported by requesters through the API should record who reported them, as the terminal does.

The API's write routes today are POST on /api/v1/problems, then PUT and DELETE on a numbered problem, plus the code-table row routes. Nothing brings a deleted problem back. The store side is probably getting a restoreProblem that finds the last history image of a deleted problem and adds it anew. It answers Written, NotFound when the history holds no such image, or Duplicate when the number is in the log, and it puts the current record's image in the result when it can. I want a restoreProblemCall route that is limited to staff and sits at POST /api/v1/problems/N/restore, so the API matches the web page's undo.

For most outcomes I can reuse answer with a 201 and problemOf, and set Location on Written the same way postProblem does. Duplicate is the exception. A bare conflict tells the client little, so I build a 409 body myself. The error text says the number is taken, and "current" holds the problem now in the log, added only when the image is not empty, because a race can leave no image. NotFound and the failure cases go through answer unchanged, which probably maps them to 404 and 5xx like the other routes. That is worth checking.

On route order, the restore pattern needs the literal /restore suffix, so it cannot collide with the plain numbered PUT or DELETE routes. I put it first anyway, and the array size goes from 6 to 7.

postProblem also needs to call reporterOf before reportProblem. That fills userReporting from the login name for known, non-staff callers who leave it out.

Tests should cover these cases:
- a restore after a delete returns 201, with Location and the old contents;
- a second restore returns 409 with "current" set;
- a number that was never deleted returns 404;
- a viewer is refused;
- a requester's report through the API gets the upper-cased user name, cut to 15 characters.